A recording session's queue is capped only by a frame count (10 by default) and a byte budget. With a slow compressor, ten waiting frames can mean many seconds of lag. The file on disk then falls far behind the wall clock, and pressing stop leaves a long tail still to encode before the recording completes. The queue should also hold no more than the compressor can get through in a configurable time, one second by default, based on how long frames have actually taken so far. It should always allow at least one waiting frame, and the existing caps still apply.

Today both HasRoom and TryAdd refuse a frame when the session is finishing or failed, when queuedImages_ has reached limits_.frames, or when the queued bytes plus the frame's size would exceed limits_.bytes. Nothing relates the queue to how fast Run drains it. A compressor that needs hundreds of milliseconds per frame still gets ten frames of backlog. That backlog sets both how stale the file is and how long Finish takes. I want a time-based cap alongside the count and byte caps. It comes from a new backlogMs limit, clamped to at least 1 like the other limits.

The cost per frame has to be measured where the work happens. In Run I time WriteItem with the steady clock. Under the lock, for real images only, I fold that time into a smoothed frameMs_ using 0.7 of the old value and 0.3 of the new, seeding it with the first measurement. Drop entries are skipped because they say nothing about compression cost. A smoothed average keeps one odd frame from collapsing the queue. The effective frame cap is backlogMs / frameMs_, clamped between 1 and limits_.frames, so we never go over the configured count and always allow one waiting frame. Until a frame has been measured, frameMs_ is 0 and the plain count applies. To avoid writing the same condition twice, I put the full-queue test in one helper that both HasRoom and TryAdd call, with m_ held. HasRoom passes lastFrameBytes_ and TryAdd passes the incoming frame's size. The header declares the helper and the frameMs_ member, and I need <algorithm> for std::clamp.

A test should use the gate to make the first frame take clearly longer than a small backlogMs, such as 120 ms against 50. It should then hold the second frame in flight and check that exactly one more frame is accepted, that HasRoom reports false, and that a further TryAdd fails even though the count limit is 10. All three accepted frames must still be written.